On Windows, listing the key files in a folder breaks when the folder path or a file name has characters outside the ANSI code page. Paths come in as UTF-8, and the names that come back must be UTF-8 as well. Otherwise non-ASCII folders and files are missed or garbled.

ListKeyFiles passes its UTF-8 directory string straight to fs::directory_iterator. Each entry's name comes back through path::filename().string(). On POSIX that is harmless because paths are bytes. On Windows, std::filesystem::path built from a narrow string reads it in the active code page, and string() converts back the same way. So a folder name with accented or CJK characters either fails to open or yields names that throw or come back mangled. EndsWithKeyAnyCase and the dot check then run on the wrong bytes. The program already treats its strings as UTF-8 everywhere else, including the Windows entry point, which hands UTF-8 argv onward.

I'll route both directions through the shared helpers in keyframes/utf8_paths.h: PathFromUtf8 for the iterator and Utf8FromPath for each filename. I'm not sprinkling u8path or u8string calls here, because those behave differently across C++ standard versions, and the CLI's is_directory check should use the same conversion. The rest of the loop needs a look too. The statError check that follows probably stats the entry, and it should keep using it->path(), not a rebuilt string. A test should create a folder and a .KEY file with non-ASCII names and check that the listed name round-trips byte-for-byte as UTF-8.